The two in-memory streams, the writable image stream and the read-only memory stream, each carry their own copy of the code for reading bytes out of memory and for seeking. The copies already differ in form: the read-only Seek packs the origin into a chained conditional with a -1 sentinel, while the other uses a switch. Any later fix to bounds or overflow handling would have to be made twice and could easily drift. I want both streams to share one reading and seeking behaviour, with nothing visible changing for callers.

Today MemoryImageStream::Read and ReadOnlyMemoryStream::Read are the same routine written twice. Each rejects a null target, a position past the end, or a zero element size or count. Each clamps count so that elementSize * count cannot overflow size_t, copies the smaller of the request and the bytes left, advances the position and returns whole elements copied. The only differences are the field names (buffer, size, position against data_, size_, position_) and the extra null-buffer check in the writable stream.

Seek is similar but not textually equal. MemoryImageStream switches on origin 0, 1 or 2 and returns false for anything else. ReadOnlyMemoryStream builds base with a chained conditional, uses -1 to mark a bad origin, and folds that into the same test as the underflow check. Both then reject a negative result or a positive offset that would overflow long, and store base + offset as the new position. Because they are written differently, a reviewer has to reason about each one separately, and that is the real cost.

I'll add two file-local helpers in an anonymous namespace. ReadFromMemory takes the data pointer, size and a reference to the position. SeekInMemory takes the size and a position reference. Each stream's method becomes a one-line forward. Passing the position by reference keeps the state in the stream objects, so neither class's layout changes. I'm not introducing a shared base class or a common memory-cursor member. That would touch both class definitions and their headers for what is really two free functions over (pointer, size, position).

The writable stream keeps its own null-buffer guard outside the helpers: Read returns 0 and Seek returns false when buffer is null, as before, and Tell keeps returning -1 in that case. The read-only stream has no such guard today, so its wrappers call the helpers directly. For the helper's body I take the switch form of Seek, since it reads more plainly than the sentinel. For origins 0, 1 and 2 with position and size that fit in long, the result is the same as either old version, and an unknown origin still fails.

Edge cases to keep in mind: a read at exactly the end returns 0 without touching the target. A huge count is clamped rather than allowed to wrap. Seeking to exactly the end, or past it, succeeds, and a later read then returns 0 because position > size or nothing remains. A negative offset that goes below zero is refused and leaves the position untouched. The files around this one are being tidied in the same spirit, with little-endian writers and output naming being shared, but nothing there depends on these streams.

A test should run the same sequence against both stream types and expect identical results. That means partial reads at the tail, a read with elementSize greater than the bytes left (zero elements returned, with the copied bytes still advancing the position), reads after seeking past the end, seeks from each origin, an invalid origin, and an underflowing negative offset. For MemoryImageStream alone, it should also check the null-buffer behaviour of Read, Seek and Tell.